When a saved image is mapped and the tagger rule files have been deleted or moved off disk, the English tagger cannot start, because it only looks for its rules on disk. Other modules already pick up their data from the image in that case. The tagger should do the same: take each rule file from disk when it is present, otherwise from a mapped image that holds it loaded. It should still be possible to rename each file through a resource under Syc.English.Tagger.

Today EtagLoadRules calls EtagFindFile for each of the three rule files. If that returns an empty path, it never asks for a static-data record, so a mapped image that already carries the rule text goes unused and the load fails with "cannot find the tagger rules". The lexicon and transcriber code each had their own copy of the check "on disk, or mapped and already loaded", and that check now lives in SycGetStadCompiled. I'll use that helper here rather than write a third copy, so the tagger follows the same rule as the others. If the disk has no file and the image is not mapped, or the image holds the record but never loaded it, the helper returns null and the existing fatal message still fires.

To match the others, I'll take each name from the resource Syc.English.Tagger.<key>, falling back to files[i].name, and search the resource directory, the current directory and ETAG_DATA_DIR. Whether EtagFindFile is still used anywhere else needs a look before I drop or keep it. I'll also note in the LoadText comment that the tables are parsed into ordinary memory at every start, and that a flat indexed form could be served straight from the image. A test should check that the rules load from a mapped image after the files are removed from disk.